The file picker's multi-selection and the verify command's folder listing each sort their paths into Explorer's name order ("Disc 2" before "Disc 10") with their own copy of the same code. Both should share one sort so the two orders cannot drift apart.

Today, when the open dialog returns several names, ChooseImagesToVerify pairs each name, widened with AnsiToWide, with its full path. It then stable-sorts the pairs with StrCmpLogicalW and copies the paths back out. FilesMatching in the verify tool does the same thing, which is why both files pull in shlwapi.h and <algorithm>. I am moving that logic behind one declaration in ansi_path.h, SortInExplorerOrder, which takes a vector of paths and sorts it in place. Since both callers already include that header, and it already deals with ANSI text, it is the natural home, and both callers can drop their own includes.

One thing to watch: the callers sorted by bare file name, but the shared function only gets full paths. In the dialog all paths share one folder, and in FilesMatching they share `prefix`, so comparing whole paths would probably give the same order. Still, the header promises ordering by file name, so the implementation should compare only the part after the last backslash and keep the sort stable.

A test should check that "Disc 2" sorts before "Disc 10", that equal names keep their input order, and that the first path still seeds g_selection for the next dialog.